With --out naming a separate output file, a read error on the archive's own name is not reported the way it is without --out. If looking at t.zip fails with an I/O error, the run should print "zip I/O error: Input/output error" followed by "zip error: File not found or no read permission (t.zip)" and exit with code 18, exactly as it does when --out is absent. The failure reported should always be the one the look actually hit, with the right call, error and side.

Today a failed look is turned into an exit code in several hand-built ways. follow_links calls failed_look_code, which builds a FailedCall from the call name it is given, whatever errno holds at that moment, and a fixed ARCHIVE side. folder_device builds its own record inline the same way, but with the side it is given. So errno is read after the fact rather than when the failure happened. The file_calls wrappers probably already keep a record of the last failed call, with its call, error and side, so these copies duplicate that record. They can also drift from it if anything touches errno in between. names_same_file stats a for the archive side, and its comment says a failed look there is kept so that reading the archive ends the run on it. But when that stat fails, the code does not stop. It goes on to whatever follows the FOUND branch, which probably issues more calls and can replace or blur the kept failure before the archive reading reports it. That fits the --out case going wrong.

My plan is to read the kept record through last_failed_call() and pass it to code_for_failed_call in follow_links (for both lstat and readlink) and in folder_device. I will drop failed_look_code. This is better than patching errno handling at each call site, because the wrappers already capture the error and side at the moment of failure. In names_same_file I return false as soon as the look at a fails, so that failure stays the last one recorded. One thing to check is that last_failed_call() is never null after a wrapper returns Look::FAILED or a negative length, since I dereference it.

A test should drive the --out case with stat and lstat on t.zip both failing with EIO. It should expect exit 18 and the two messages for t.zip. The existing cases for the archive name without --out, and for --out's own name, must keep their current codes and messages.